The Python module lacks the framing and identity pieces of the platform protocol. There is no way to build or parse a frame header, encode or decode a keepalive, cut a byte stream into frames, or get the ZeltCompass category type. Only the related constants are exposed. Users need these to talk to the platform from Python without reimplementing the wire format.

Today register_all defines only constants in sections 5 and 8: the zeltcompass category numbers, the network magic and the command codes. The section 7 comment names encode_raw_frame, but nothing registers it. The registry header declares only register_struct_value and register_net_package. I am adding NetHeader, Keepalive, RawFrameReader and encode_raw_frame to the file that already holds NetPackage, because they share frame.h and the same error conversion. A separate file per class would repeat that plumbing. I declare register_zelt_compass, register_encode_raw_frame and register_framing next to the others. I call each one at the top of its numbered section so the module's layout follows the comments.

The header accessors now return const references, and one template handles text members. This keeps string fields from being copied on every get.

Tests should check several things. A header encoded with NetHeader must decode back unchanged. Keepalive must raise on a buffer shorter than 4 bytes. RawFrameReader.feed must return the whole frames from partial input and keep the partial tail buffered. When a bad frame follows good ones, feed must return the good frames first and raise on the next call.